The New from clipboard command checks the clipboard on every idle turn and every time a menu opens. Each check waits on the program that owns the clipboard, and if that program hangs, the wait lasts seconds. The whole application then stalls. The clipboard should be checked only at start and when it changes, and the command's enabled state should still stay correct.

The domain now listens for clipboard changes through an OnClipboardChanged callback on the UI and caches the answer. To test that, the fake UI in the tests has to act like a real clipboard. Today its ClipboardHasBitmap just reports whether Clipboard holds a value, and SetClipboardBitmap assigns to Clipboard without a word. Tests that assign ui.Clipboard directly would never tell the domain, so the cached state would go stale. I am adding a SetClipboard that takes an optional bitmap, stores it and fires OnClipboardChanged. SetClipboardBitmap goes through it, because the program's own copy is a change like any other. Tests that used to assign or reset Clipboard should call it instead.

The test also has to pin down how often the clipboard is asked, so ClipboardHasBitmap increments a ClipboardQueries counter. With that, a test can run many UpdateAllCommands turns and check that the count rises only at start and once per SetClipboard. That includes the copy made by CopyResultToClipboard. Setting Clipboard directly before Start still works, because SetUi asks once.